Every time a table's facts or a table name's kept version are used in a new generation, the column-facts cache makes a separate round trip to check the catalogue versions. That round trip comes before the statement the caller actually wants to run, so a page that runs a few statements pays for the checks in latency. The check should be able to travel alongside the caller's own statement. A caller that can redo its work should be able to use kept facts optimistically and learn afterwards whether anything was stale. Kept statement descriptions should also not be trusted across a detected table change.

Today ColumnFactsCache::TableVersion returns a kept name's version only when it was checked in the current generation. Otherwise it gathers Unchecked() tables and runs TableVersionsSql at once through RunKept, then feeds the single PGresult to TakeVersions. TakeVersions marks matching tables as checked and erases changed ones, but nothing records that a change happened. It cannot take rows split across several results either, which is what I get if the check is pipelined with another statement.

I want a deferred mode. Defer records the generation and clears a stale flag. While it is on, TableVersion hands back the kept version of one name unchecked and remembers it as pending_name_. I allow only one pending name, because the check SQL takes a single name parameter. Due packages what a round trip can carry: the unchecked tables, their OidArray text, and the pending name with its quoted form. Keeping the text ready lets the connection send it straight as parameters. Take feeds the results back. When TakeVersions finds a changed table, or a pending name whose version differs from the kept one, it sets stale_. Settle ends the deferral, checks whatever no statement carried, and reports whether everything used was current. Undefer drops the deferral without checking; ResetForReuse calls it because the session's user is gone. TakeVersions gains a vector-of-results overload. The single-result form becomes an inline wrapper so existing callers keep working.

Invalidating per table would not help kept statement descriptions, which span several tables. So I add a monotonic changes_ counter, bumped whenever a kept table is erased as changed. The connection can stamp kept field descriptions with it and refuse to reuse them once it moves. It must also re-read the counter after DescribeFields, since looking up facts may itself find a change. The connection needs a way to send the check prepared or unprepared. Preparing the second statement may evict the first, so that case needs care.

Edge cases: a pending name that no longer reaches any table must still mark stale when a version was kept. A second name requested while another is pending falls back to an immediate check. Tests should cover a table changed between Defer and Settle making Settle return false, a renamed pending name doing the same, and rows for one check split over two results being taken correctly. They should also check that changes() increments and that Undefer leaves no pending name behind.